Verification after a burn misses things it should catch. Files inside dot-folders such as `.cache` are never compared, so damage there goes unreported. A source file or folder renamed after the burn still passes when contents and count match, even though the disc no longer mirrors the source. Only a change of letter case should be tolerated. A source folder given as a relative path, whether as an argument, typed, or picked in the chooser, does not reliably reach the burn, verification and volume name as the folder it names. The edit should still show the text as the user gave it.

The real-burn tests today cover bytes altered on the disc only for files at the top level and one folder down. They never rename anything in the source after burning. Every source folder they hand the window is an absolute fixture path. The local listing is documented as listing dot-files but nothing beneath dot-folders, so a changed `.dots/inner.txt` could never show up as an error. I am extending `alteredImage` with two rows: a file in a dot-folder, and a file in a dot-folder below an ordinary folder. The fixture tree now always contains both. Each row must produce "Verify ERROR", a log naming exactly that source path, and the editor opened on the log, and xorriso must agree.

For renames, the form now pairs files by relative path. `renamedInSource` burns four files with identical contents ("same"), so neither contents nor count can give a rename away, then renames in the source and verifies again. A renamed file must log its new source path. A renamed folder must log both files beneath it, in sorted order. A rename that only changes letter case must still pass with no editor opened, matching the case-insensitive comparison pinned down separately by `sameRelativePath`. No message box is expected in any case.

The relative-source problem comes from `SourceTreePath` returning the edit's text as is. A relative spelling then reaches the jobs relative to whatever the current folder is, or gets cleaned textually. The form now keeps the raw text in `SourceTreeText` and makes the absolute path from it. The tests have to run inside another current folder. For that I add a small scope class that opens "." and chdirs into the target, then goes back with fchdir on the saved descriptor when it ends. I use a descriptor rather than a saved path string so the return does not depend on resolving a path again. If the return fails, I call qFatal, because every later test in the process would otherwise run in the wrong place. I also add a `RealPath` helper and compute the expected folder before changing directory, so the comparison survives a temporary folder that sits behind a symlink.

The edge cases are in the data rows. These include a plain name, "./", a trailing slash, "..", "./" as the current folder itself, doubled slashes, and "lnk/..". Since `lnk` points to `src1/sub`, a ".." after it must land in `src1` physically, not back in `top` as textual cleaning would give. `top/outside.txt` is there so that burning `top` by mistake fails the xorriso comparison.

The three ways differ. An argument and the chooser both adopt the folder, so the volume name is derived and `FolderBytes` must be 3, one byte each for a, b and c. Typing does not adopt the folder, so the volume name stays empty and the size is not checked. The chooser is driven through `DialogAnswer` and a click on `SpeedButtonSourceTree`.

After the burn, the edit must still show the spelling unchanged. `SourceTreePath` must equal the real folder, xorriso must see the image equal to that folder, and when a volume name is expected, the image's Volume Id read through `-pvd_info` must match it. Alongside this, the unit tests for the absolute-folder helper and the local listing change too, and those belong to the same work.